Building a bitmap from a BMP's colour table hands back a bare palette handle that each caller must wrap and own. That makes it easy to take ownership of a palette the process only lends, such as the system's 16 colours. Creating a palette should return a value that already knows whether it owns the handle.

Today both places that build a palette in BuildDecoded and BuildBitmap call PaletteFromColorTable and push its raw result into built.palette with reset(). The first does this when biClrUsed is non-zero. The second does it for images deeper than 8 bits that still carry entries and have no palette yet. reset() probably treats every handle as owned. The bitmap code elsewhere has a TakeOver helper that treats SystemPalette16() as borrowed, which suggests the colour-table path can return that shared palette. If it does, whoever owns the built bitmap would later delete a palette the process still needs.

Rather than copying TakeOver into this file, I want PaletteFromColorTable to return the owning palette value itself, probably ImagePalette. It can mark the system palette as borrowed in one place. Both call sites then assign with a move, and TakeOver can go. Every other caller of PaletteFromColorTable still needs a look to confirm it adapts to the new return type. A test should read a small paletted BMP whose table matches the system colours, destroy the result, and check that the system palette is still valid. It should also check that an ordinary table still yields a palette that gets freed.